Several test files each hand-roll the same fork, run a job, _exit, waitpid and exit-status check code, and they differ slightly in how they report failure. I want one shared way to run work in child processes and collect their exit codes, so these tests stay consistent and shorter.

In this registry lookup test, InAnotherProcess forks once. The child runs `change` and calls _exit with 0 or 1. The parent waits with waitpid and asserts that the child exited normally with status 0. The registry database, URL cache, atomic registration and CLI runner tests repeat that same sequence with their own variations, and two of them keep private status helpers, WaitForExitCode and StatusOf. I am moving this into one support header, tests/support/child_processes.h. It provides InChildProcesses, which takes a count and a callable given the child index and returns whether every child succeeded. It also provides WaitForExitCode for callers that fork themselves, such as the SIGKILL test and the CLI spawner.

Here the body shrinks to a single ASSERT_TRUE around InChildProcesses(1, ...), and sys/wait.h is no longer needed. The comment still holds: this runs before any thread has started, so forking is fine. The shared helper has to treat a failed fork, a signal death and a nonzero exit all as failure. The existing tests that use it do not confirm that behaviour.